Each group of validation checks describes its members (id, title, what stage they need, what they run) in one long list at the bottom of the file, far from the function that does the work. That makes it easy to edit a check without seeing its description, or the other way round. I'd like each check's description to sit right beside its function and be fixed at compile time. Every group should still return the same checks, in the same order, with the same ids and titles.

Right now behaviourChecks() builds its vector from three brace-initialised ValidationCheck entries written inline: "command-words" needing Loaded and running commandWordLists, then "events" and "event-time", both needing CommandsRun and running eventsInEveryState and eventCost. The other check files follow the same pattern. A reader of eventCost has to scroll to the end to learn its id or what stage it needs. I'll place one constexpr ValidationCheck directly after each run function, inside the anonymous namespace, and have behaviourChecks() just list those constants. Each constant has to come after its function, because it takes the function's address. I'm keeping the std::vector return type rather than switching to a constexpr array, so callers don't change. Copying three small structs into the vector costs nothing. I'll do the same for boundaryChecks, randomChecks, longSessionChecks, quietChecks, memoryChecks and fileChecks, carrying over .plan and .seeded wherever they are set.

The main risk is whether ValidationCheck is a literal type. If id or title are std::string, or run or plan are std::function, constexpr won't compile, so I still need to look at its definition. Any test should pin down that each group returns the same ids, titles, needs and order as before, since listing and running probably depend on that order.